When a file manager launches the app with a file:// URI for a drawing instead of a plain path, the drawing does not open. The URI gets treated as a relative filename. Opening a drawing handed over as a local file URI should work just as a path does.

DefaultEnvironment takes the command-line argument and passes it straight to QFileInfo(commandLineFile).absoluteFilePath() when it is non-empty. A plain path resolves correctly. A file:// URI, which some file managers pass when they open a drawing by its URI, is treated as a relative name and joined onto the current directory. That yields a path to nothing, so the drawing never loads. The fix belongs here because commandLineFile is where the argument first becomes a file path.

I convert only when the argument starts with "file:", compared case-insensitively. In that case QUrl::toLocalFile() decodes the URI, including percent-escapes, and everything else passes through as before, so a plain path is never parsed as a URL. An empty result from toLocalFile falls back to an empty commandLineFile, the same as having no argument, while a file URI that names a host comes back as a //host/path form. A test should check that a plain relative path, a file:// URI with encoded spaces, and an empty argument each produce the expected absolute path or an empty string.